Reading a database's structure stores the whole catalog answer before checking it. A hostile or broken MySQL server that sends a catalog that never ends can make the client read without limit. The reader should stop such an answer at its limits with a DatabaseError and leave the connection, rather than swallowing it whole.

Today MysqlStatement::fetch_all loops over mysql_stmt_fetch and pushes every row into a vector, returning only when MYSQL_NO_DATA comes. read_structure hands the result to structure_from_catalog_rows only after that. An endless catalog therefore never reaches any check. I want the rows to reach the checker one at a time, so I am splitting the loop into fetch_each, which takes a std::function and calls it once per row. fetch_all then becomes a thin wrapper that collects into a vector. The catalog side feeds each row to a CatalogBuilder, whose limits can throw mid-stream.

The catch is that Connector/C drains an unread result set when the statement is closed. A throw from the callback would still sit reading forever while MysqlStatement's Closer runs. So the header comment has to warn callers to call mariadb_cancel before the statement goes out of scope, and read_structure does that in its catch. The PostgreSQL side gets the same treatment with single-row mode and close(). Tests with a fake server should check two things: a row of the wrong width, and an endless catalog that is stopped at its limit with a box while the client leaves the connection.